Whether a pane is in reader mode is kept as a flag on each pane's state, while RSS and translation status live with the reading list and translator. The reader flag should live alongside RSS status in the reading list, so that one place answers "is this pane showing a cleaned or offline page".

Today `isReaderShown` and `paneLink` in this file read `state->isReaderActivated` straight off the `PaneState`. Next to it, `paneLink` already asks `m_readingList->isRSSActivated(number)` and guards that call, because no reading list exists until some pane has shown a feed. I am moving reader status into the reading list too. So both places should ask `isReaderActivated(pane)` of the reading list. In `paneLink` I keep the same null guard on `m_readingList`. A pane that never touched the reading list then counts as not in reader mode and falls back to `paneLoadedAddress`. The comment also has to say that reader mode, not only feeds, needs the list. `isReaderShown` still returns false for an unknown pane, because the `state` check stays.

Every other reader of the old field has to switch as well. That covers the load filter (through host methods), the toolbar icon code, library opening and the current-pane reader-or-feed check. Tests that set or check the field directly have to go through the reading list instead. A test should make sure that `paneLink` returns `currentURL` for a pane in reader mode and the loaded address otherwise. It should also cover the case where no reading list exists yet.